Whitespace trimming for torrent sources (leading space before a magnet link, blank input) uses helpers that only the torrent code can see. Other modules that accept user-typed text need the same trimming, and it should behave identically everywhere rather than drifting between copies.

Today the torrent code relies on detail::trim_start and detail::trim from a private unicode_space header. is_magnet trims only the start before checking the "magnet:?" prefix, then searches the untrimmed text for "xt=urn:btih:". add_torrent_source trims the whole source and returns the kEmptySource error when nothing is left. I want these call sites on the shared common text helpers, text::trim_start and text::trim, so one implementation serves everyone. Keeping a private copy beside a shared one invites divergence, for example over which Unicode spaces count.

Inside is_magnet the parameter is also named text. That is fine, because the name before :: is looked up only among namespaces and types, so the string_view is ignored. The shared helpers must keep the old semantics exactly. The old header's build entry and its tests probably need moving or removing. Tests should pin that Unicode-padded magnet links still parse and that whitespace-only input still reports the empty-source error.